Two problems in this file's local helpers. When a path is a symlink whose target is missing, the "can't find file" error names the link instead of the file it points to, which misleads users. Separately, parsing the device-listing command output reads its header lines as data. The error should name the real missing target, and only rows below the header should be matched.

In read_file_link, a local symlink is resolved with weakly_canonical(absolute(path)). When the link dangles, canonicalising the link itself probably fails, so weakly_canonical keeps that component unresolved and returns the link's own path. The "can't find file" message then reports the link, not what it points at. I'll follow the chain myself with read_symlink. A relative target joins onto the current link's parent_path, and an absolute one replaces the path. I cap it at 40 hops so a loop cannot spin forever, then pass the end point to weakly_canonical. The fs::exists check and the error stay as they are but now get the real target. A test should use a dangling link, a relative chain of two links, and a self-loop.

In get_target_device_path, the output is read line by line from the start, so header text can be taken for a "<target> <source>" row. The header ends with a line of dashes. I'll find the first line that starts with "-", either at offset 0 or after a newline, and parse only what follows it. Output with no such line is parsed in full. One edge needs checking: a "-" in the first column also means a drive without a medium. With no header, such a row would be taken as the rule. Tests should cover output with a header and output without one.